Every write currently allocates a new buffer before taking the store lock, sizes it by guessing how large its commit record will be, encodes the record into it, and then throws it away. Meanwhile the store already keeps a commit buffer between commits for exactly this reuse, and writes never touch it. The result is one large allocation per write, built on an estimate that can be wrong. Writes should encode their commit records into the kept buffer the way the checkpoint's full commit does. The per-write allocation and the guesswork behind it should go away.

Today `write_run` builds a local `payload` vector before locking. It reserves `likely_new * (1 + 8 + kObjectRowSize + 1 + kDedupKeySize + 8) + pieces.size() * (1 + 8 + 8) + kCommitSlack` bytes and hands a pointer to `Inner::prepare`. `prepare_unpoisoned` encodes into that scratch buffer when one is given and into `commit_payload` otherwise. So only the checkpoint's full commit benefits from `commit_payload`, which the comment says keeps its memory for payloads up to `kKeptPayloadBytes`. Every ordinary write pays for a fresh reservation and frees it when `write_run` returns. The size is also a guess: `kCommitSlack` is a flat 256 bytes for the live counters, next_id and head, and it can overshoot or undershoot the real record. Under steady writing the kept buffer would already have the capacity, so the per-write allocation is pure cost.

I am dropping the `scratch` parameter from `prepare` and `prepare_unpoisoned` and always encoding into `commit_payload`. One alternative the code suggests is tightening the reservation with `Delta::encoded_bound()`. Another is swapping the scratch buffer into `commit_payload` after use. Both keep an allocation per write, or at least the bookkeeping for one, and neither gains anything once the kept buffer is warm. The trade-off is that the first commits, or an unusually large one, grow the buffer while the lock is held. I accept that because it is amortised and the buffer then stays. With the scratch gone, `kCommitSlack` and the reservation formula have no remaining use, and the comment on the commit's own maps shrinks to cover only `fresh_commit`. `likely_new` still feeds the `fresh_commit` reservations, so it stays.

The declarations need matching edits: the defaulted `scratch` argument on `prepare` and its mention in the doc comment, and the private `prepare_unpoisoned`. Any other caller that relied on the default keeps compiling unchanged. Nothing after `prepare` in `write_run` should still read the local buffer; removing it makes the compiler confirm that. `Delta::encode_into` probably has no remaining callers, since it is just `clear()` followed by `encode_to`. I'll remove it and note in `encode_to`'s comment that it appends and reuses memory when there is room.

The existing test for `encode_into` should become a test of `encode_to` on a cleared buffer. It should pin down three things. The bytes must equal `encode()`'s and fit within `encoded_bound()`. The buffer's data pointer must be unchanged when the buffer was already large enough. Encoding an empty `Delta` into a cleared buffer must leave it empty.